The contingent-order store can't support journaling, recovery or bracket legs that follow their entry. Every order gets a fresh id at insert, so an order can't be written to the journal under its id before it is registered. Orders recovered after a restart can't keep their ids, links or numbering. A bracket's legs have no record of the entry they protect or how much of it has filled. Legs don't follow an entry that is amended by cancel and replace. I want the store to support all of this, so that exits never sell more than their entry bought and survive restarts intact.

Today `insert_new` takes an order, always draws a number from `next_id_`, overwrites `order.id` with "contingent_" plus that number, and stores an `Entry` with an empty partner. That makes the id unknowable until the order is already live. The engine now journals a contingent order before it exists in the store, so it needs the id first. I'll split id creation into `next_id()`. `insert_new` will keep an id the caller already set and draw one only when it is empty. It also takes an optional entry link and a partner, so the stored `Entry` is complete when it appears. The numeric part of the id is no longer handed back from the counter, so I recover it with a small parser, `id_number`. It accepts only the prefix followed by 1 to 19 decimal digits, which cannot overflow a 64-bit value, and returns 0 for anything else.

For brackets I'll store an `EntryLink` on each leg. It holds the entry's order id, the armed size (largest fill seen) and a base (what earlier, replaced orders filled). `update_entry` only raises `armed`, never lowers it, and renames the entry when given a different id. It reports whether anything changed, so the engine knows when to journal.

`replace_entry` handles amendments. Every link naming the old id moves to the new one. `base` grows by the filled amount only when that amount is finite and positive, and `armed` is lifted to at least `base`. That search has to scan every shard. To keep the common case cheap, I set `has_entries_` (release) whenever any order with an entry is inserted or restored, and `replace_entry` returns at once (acquire) when none ever was, or when the two ids are equal.

Pairing after insertion through the existing link call would leave a moment where a check sees one leg with no live partner. Then both legs could fire. So `add_pair` assigns both ids up front, sets each `linked_order_id` to the other, and inserts each leg already carrying its partner. `add` does the reverse for single orders: it clears `linked_order_id`, because a lone leg must not claim a link it doesn't hold.

Recovery needs `restore`. It keeps the journaled id, partner and entry, and refuses an id already held. It calls `continue_ids_from(n + 1)` before that check, so on refusal the counter may still move. That is harmless, because `continue_ids_from` only ever raises `next_id_`, through a compare-exchange loop, so concurrent restores can't move it backwards. An id with another form parses to 0 and advances nothing useful, which is acceptable.

The engine also needs to drop orders that will never be sent, such as an unarmed leg whose entry ended unfilled. That should happen without the "canceled" debug line, so I'll add `remove`. Its partner-unlinking is identical to the tail of `cancel`, so I'll pull it into `drop_link_to` and have both call it. `std::isfinite` needs `<cmath>`. The header's `Entry` needs the link field and declarations for the new calls. The engine's recovery and fill handling still need a look to confirm they use them.

The test should restore two linked legs with ids 5 and 6 and check that a duplicate restore is refused. It should check that the next `add_stop_loss` gets "contingent_7". It should check that `replace_entry` renames both legs' entries, with base and armed both 3, and leaves the unlinked order without an entry. Finally, after claiming one restored leg, its partner must not be claimable.